Today a JPEG that is cut short or damaged still "loads": the library fills the missing part with grey, and the reader reports success. A truncated file therefore converts quietly into a pyramid that is partly grey. Whole-file readers should fail in that case, and the reason should be the library's own message, for example "Premature end of JPEG file". A hostile or forged JPEG must also not make the decoder allocate huge amounts of memory, or run for minutes over thousands of scans. It should be refused with a clear error instead.

At the moment the glue installs `jpegErrorExitThrow` as the error exit. That function records the message, destroys the codec, and longjmps out through the bridge, or aborts if no guarded call is armed. Warnings never go through it. They reach the library's default `emit_message`, so a truncated stream raises JWRN_JPEG_EOF, the library pads with grey, and the call succeeds. The test for truncation currently expects `loadImage` to succeed with full height, and that is exactly the behaviour I want to turn around.

The first piece is to intercept `emit_message`. I'll save the library's emitter in `libraryEmit` and put my own in front of it. When a warning (level -1) arrives and the object has `damageFails` set, I check the code against a short list: premature EOF, hit marker, must-resync, and bad Huffman or arithmetic codes. Any of these means the pixels are invented, so I format the message and leave the same way the error exit does. JWRN_EXTRANEOUS_DATA is a special case. Junk ahead of the EOI marker follows an image that is already complete, so it stays a warning; junk before any other marker counts as damage. That is the reason I pass `msg_parm.i[1]`, the marker, into the check. To share the exit path I'll move the destroy/longjmp/abort tail of `jpegErrorExitThrow` into a `[[noreturn]]` helper that both callers use. I'm making `damageFails` opt-in and not the default, because the flag is meant for readers of whole files. The loader gets a small `createReaderDecompress` that turns it on, and every reader creation site switches over to it.

The second piece is memory. When an image is progressive, or spreads its components over separate scans, the library holds a coefficient buffer for the whole image before it emits a single row. The size of that buffer comes from the header, which means a forged header can request gigabytes. I'll set `mem->max_memory_to_use` to a cap of a quarter of physical memory, taken from sysconf, with 4 GiB as the fallback when sysconf tells us nothing. Beyond that limit the library goes looking for backing store, which it doesn't have, and that ends as an error rather than a giant allocation. Failing deep inside the decoder gives a poor message, though, so I'll also add `jpegCoefficientsFit`, called right after the header. It returns true straight away for a non-progressive image whose single scan covers every component. For anything else it sums width_in_blocks by height_in_blocks, each rounded up to its sampling factor, times sizeof(JBLOCK). If the total is over the cap it returns false with a MiB figure in `why`. `loadImage` and `loadYCbCrPlanes` both need to call it.

The third piece is scan count. Every scan costs a full pass over that buffer, so a file made of thousands of empty scans can run for minutes. A progress monitor, `checkScanCount`, compares `input_scan_number` against `maxScans` (kJpegMaxScans, 1000). When it is exceeded it sets `lastCode = -1` to mark the limit as ours, writes its own message, and leaves. The monitor is only meaningful for decompressors, so it returns early for anything else.

The strip loader has to let its reason text out. `getErrorText` should return its own `reason_` when one is set, and otherwise the library message if `lastCode` is nonzero. `beginCommon` should clear `reason_` at the start.

For tests, a truncated stream has to make `loadImage` fail. Through the strip loader, `beginRGB` succeeds, `readStripRGB` fails, and the error text equals "Premature end of JPEG file". The existing sweep over cuts and corruptions should keep confirming that every operation returns without crashing.